When another process floods the server with datagrams from one socket, whether Probes or junk that fails the header check, the server pays too much for each one. Every datagram costs its own receive system call. Every Probe, whatever its source, draws a reply. A single flooding sender can therefore eat the server's processor time and make it send traffic on the sender's behalf, and real transfers slow down alongside. Under such a flood, Probe replies should be capped per source host and in total. Receiving should also cost much less per datagram, so that ordinary echoes stay close to their speed without a flood.

Today RecvCycle builds a fresh msghdr around RecvBuf_ for each datagram and makes one ReceiveMessage call when the socket allows direct receive. Otherwise it calls ReceivePacket and copies the result. It stops when the budget's ReceivesPerStep is reached, or when a receive returns negative. Anything under 4 bytes is skipped, and the rest goes to OnDatagram. OnProbe then replies to the port named in the datagram, with no check on who sent it or how often.

There are two costs under a flood. The first is one system call per datagram, which is pure overhead when most of those datagrams are junk that dies at the header check. The second is that Probes are answered one for one. Each Probe passes the checksum, because the sender can compute it, and each one makes the server build and send a reply. No limit ties those replies to the sender.

For the receive side, I want to fill several slots per call. I plan a fixed array of MostInBatch buffers, sources, iovecs and mmsghdrs, and a new ReceiveBatch that resets each header (including msg_namelen) and calls Socket_->ReceiveMessages. TSocket uses recvmmsg when that entry point loaded. The ISocket fallback loops over ReceiveMessage and returns -1 if nothing came. Sockets without direct receive still take one packet at a time and copy it into slot 0, so most is 1 for them.

OnDatagram and its callees read RecvBuf_, and a kept jumbo packet can take that buffer and leave a fresh one. Because of that, passing a pointer into the batch is not an option. Instead I swap Batch_[i] with RecvBuf_ around each OnDatagram call. Whatever RecvBuf_ holds afterwards goes back into the slot, so a taken buffer is simply replaced. ReceiveBatch allocates any slot that is empty.

Several edge cases shape the loop. The budget need not be a multiple of the batch, so each call asks for the smaller of most and the remaining budget. The counter advances by got, so the stop test becomes taken >= ReceivesPerStep rather than equality. Getting fewer than requested means the socket is drained, so I return without setting ReceiveBacklog_. A result of zero or below also returns. msg_len is clamped to MaxDatagramSize, and short datagrams are still skipped one by one inside the batch.

For Probes, OnDatagram passes from and now to OnProbe. OnProbe asks the budget whether this Probe may be answered before building anything, so a refused Probe costs what junk costs. The bound is a bucket per source host, where ports of one host share it, plus a bound in total so that many spoofed hosts cannot add up. The header declarations change to match, and the budget gains the reply accounting.

Tests should pin down the following. There is a burst at once and then a steady refill rate. A refused Probe consumes nothing. Another host gets its own burst, while other ports on the same host share one. The global cap holds however many sources send. A flood bench should also compare the echo time alone with the time under a Probe flood and under a junk flood, and report the server's processor time and the replies drawn.